The fuzz harness's example-store reset between inputs costs too much. Each input reloads the whole store from the example files, which roughly halves fuzzing throughput. The state after each reset must still match a fresh start-up exactly: process state, parameter records, both file tables, and the files under the configuration tree.

Today ExampleStore::Load copies the examples and saves the device path and content of every file. Restore rewrites any file whose content differs, then starts the store again from scratch. That means resetting process state, running initParamFile, and setting up the event registrations, all per input. The initParamFile parse is probably the expensive part. I want to run start-up once in Load and snapshot what it leaves behind. That snapshot covers each ParamRecord, with its user and ISP values held as optional strings because either can be null, and the UFL and IFL tables copied into arrays of kFileTableSize. Restore then puts these back, allocating each value with emalloc so the list owns it as before.

Comparing file contents on every input is also wasteful. Instead I keep a stamp per file built from inode, size and mtime. A rename or a rewrite changes the stamp, so only changed files need rewriting. The header needs optional, file_tables.h and param_record.h. InitFuzzRoot should reset process state once before registering atexit, so the lists are built before the handler and are destroyed after it. A test should check that a restored store equals a freshly loaded one after an input that changes values, tables and files.